Group names that start with an umlaut, such as "Äußeres" or "ärger", sort after Z in the group list instead of beside their plain letter, as the Windows lists place them. The order also decides whose keys a command gets under "Alle", so the wrong order hands it the wrong keys.

Today sortEntries compares the output of foldKeyName on both names and falls back to a plain byte comparison when those are equal. Judging by the result, the folded form probably keeps umlauts as their UTF-8 bytes, which rank above every ASCII letter, so "Äußeres" lands after "Zubehör". That matters beyond display. mergeAllGroups walks the groups in list order, and a command found in several groups ends up with the later group's keys, so the order decides which keys appear under "Alle". I will switch the comparator to alphabeticLess from ProfileFiles, which presumably already sorts the way the Windows lists do. That is better than patching foldKeyName, whose other callers may need its present behaviour. That still needs a look.

The test writes a profile whose groups are Zubehör, Äußeres, Bremsen and ärger. It expects "Alle", then ärger, Äußeres, Bremsen, Zubehör, so case is ignored and the umlaut sits with A. It also checks that "Hupe" takes Zubehör's keys, "Z;90".